The BIFF loaders should keep records the way they are read from the stream: one body plus the continuations that follow it. Today this goes wrong in two places. Option records and EOF pull in their CONTINUE chains even though nothing ever reads them. Records that are kept go through several different wrapping helpers, so the dispatcher receives pre-built record objects in a handful of shapes. The goal is one uniform kept form for everything the dispatcher stores, with no wasted chain copies.

The shared dispatch handles EOF with MakeChained<TEOFRecord>(id), which copies any CONTINUE chain into the EOF record. The option branch of DispatchOptionOrSubstream builds a TChainGuard from CopyChain() and hands that chain to LoadOptionRecord. Nothing downstream reads either chain. For these two records I still want to consume the continuations from the stream, so the next record starts in the right place, but I don't want to keep them. So EOF becomes a plain TEOFRecord built from CopyBody() with a null continuation pointer, and the option call gets a null chain. I'll add a comment at each spot saying the continuations are passed over. Before relying on a null chain, I need to check that LoadOptionRecord accepts one.

The BIFF5 ARRAY, ARRAY2 and TABLE case currently passes MakePlainRecord(id). Plain-record creation is the wrong kind of wrapping for a record that gets kept. I'll switch it to KeptRecord(id), which yields a read record (body plus continuations). On the dispatcher side, LoadFormulaPartIntoSheet, LoadShrFmlaIntoSheet, the conditional-format, CF, hyperlink, screentip and chart loaders, LoadOldObjIntoSheet, LoadBaseRecord and StoreInSheet all take a const TReadRecord& and store it through KeepRecord. LoadShrFmlaIntoSheet reads record.Body instead of Data(), and LoadOldObjIntoSheet no longer needs a separate body argument. Notes still want a record object, so the BIFF8 and BIFF2–4 loaders wrap KeptRecord in TKeptRecords. Every call site to MakeStoredRecord has to move over as well.

Tests should cover three things. An EOF followed by CONTINUE records must still end the substream cleanly. An option record with continuations must load with the stream staying aligned. An ARRAY or TABLE record with no FORMULA before it must still raise the invalid-file error, and when a formula does precede it the record must still land in the sheet's other records.